Builders currently reject a cell with a length of zero or below as an impossible cell. Such a file is not actually wrong: the cell should be kept and simply place nothing. Meanwhile, a cell whose lengths are positive but whose volume cannot be represented in single precision (e.g. 1e20 on each edge) is reported misleadingly as "gives no positive volume". Each case should get the right outcome and an honest message.

Today cell_closes folds four conditions into one check: all constants finite, q > 0, all three lengths positive, and cm::err_crys clear. Any failure that is not an infinity gets the same message, " gives no positive volume". This is wrong in two ways. A negative or zero length trips the error even though the file is legitimate and such a cell should just place nothing. And when the angles are fine and the lengths positive but huge, the real cause is that the cell module refuses a volume beyond single precision, so the message misstates the problem. I drop lengths from the positivity test, so only q decides whether the volume is positive. I let cm::err_crys count only when all lengths are positive, because with a non-positive length the module's refusal is expected. I then pick among three messages: not finite, no positive volume, or " has no volume in single precision".

In the test, the old "5 -6 7" row no longer fails, so I replace it with "1e20 1e20 1e20 90 90 90". Its expected text prints as 1e+20 through %g and ends with the single-precision message. The other rows stay as they are. The comment at the top of the test also needs to describe the new set of failures.